The crop rules ask the crop form for its house choice without naming any batch. So a house choice may be applied to a batch dataset the form is not showing. The question should name the batches in hand, and only the form showing those batches should answer.

Today CropFormQuestions::Houses() takes no argument. TakeFormHouses, TbOmgAfterScroll and TbOmgAfterOpen all call CropForm().Houses() and then write into or read from whatever CropFormHouses comes back. They have no way to say which Dataset they are working on. The crop form is about to hold its own CropFormHouses (OmgHouses) and answer this question itself. That form has to be able to tell whether the batch dataset passed in is the one its grids show, and return null when it is not. So I am giving the question a Dataset& parameter and passing the Batch or DataSet each caller already has. I prefer that over a global "current form" check, because only the form knows which batches it shows.

This file holds the do-nothing defaults. Its stub only needs the new signature and still returns nullptr. The scripted test form also needs the new signature for its override. A test should pin down that each caller passes its own dataset, and that a null answer still leaves the batch untouched.